The stand-alone dialogs' small layout helper module still carries a vertical-space helper and an error-sentence helper that no longer belong there. It should offer only labels, wrapped text and the button-row hint, so the module states its real purpose and keeps no dead entry points.

The module declares `space`, which adds a dummy of `points` minus the layout's item spacing, clamped at zero. It also declares `without_full_stops`, which strips every trailing full stop from a string. The stand-alone overlay now builds its "…. The file is …" status through `without_stops`, probably a helper that lives closer to the code that reports the error. So the layout module's copy has no reason to stay, and `space` probably has no callers left. I drop both declarations, their definitions in the implementation file, and the header comment's mention of them. I keep `label`, `wrapped` and `centred_hint` as they are.

I still need to search the project for any remaining `gui::space` or `gui::without_full_stops` callers and move them over. I should also check whether `<string>` is still needed. A build is the main check. If there is a test of the old helper's stripping, it belongs with `without_stops` instead: no trailing dots, several trailing dots, and an empty string.